Generated UUIDs are not random enough. Each thread's generator starts from a single 32-bit seed, so across all devices there are only 2^32 possible identifier sequences per thread, and collisions between installations become realistic. Every UUID should carry its full 122 random bits.

Today the `UUID` constructor keeps a thread_local `std::mt19937_64` seeded with one `std::random_device{}()` call and fills `bytes_` from a 0–255 distribution. The Mersenne Twister has a huge state, but that seed is a single 32-bit value. The whole stream a thread produces is therefore fixed by one of 2^32 seeds. Two threads, on any two devices, that draw the same seed produce identical UUIDs from then on. Seeding a `seed_seq` with several words would widen the space, but the engine itself adds nothing to that. Reading from `std::random_device` directly is simpler. I keep the device thread_local, take one 32-bit word per four bytes and split it little-end first.

The loop steps by 4 and writes `bytes_[i + j]`, so it assumes `bytes_.size()` is a multiple of 4. I should confirm that the array is 16 bytes. Calling the device for each word costs more than an engine draw, which is probably acceptable for identifiers. The version and variant masks on bytes 6 and 8 stay as they are. A test should check that nibble 4 and variant bits 10 hold on every UUID, and that a large batch contains no duplicates.